When a piece starts, the audio thread has to bring in the samples of the instruments the piece plays. This eats most of a device period and risks audible glitches. The MIDI reader should report every program a piece will sound, so the samples can be loaded beforehand off the audio thread. The programs should be listed once each, in a bounded number, and a cut or malformed file must still read safely.

Today ReadTrack walks each track's events and keeps per-channel state. It records the bank set by controller 0. A program change marks the channel as having named a program. The first sounding note-on on a channel that has not named one stores that channel's bank in defaultProgramBank. Nothing records which programs are actually selected, so the synth side cannot hold them ahead of time. I will collect a list of Program values, each made of bank, program number and whether it is on the drum channel. A program change adds {bank, program, drums}. A channel that plays before naming a program adds {bank, 0, drums}, which is what a General MIDI reset would give it.

I add entries through one small helper that skips duplicates with std::find and stops at kMostPrograms. The synth has a fixed number of spare channels to hold programs on, so the list must not grow past that. A linear search is fine at that size. The drum flag matters because the same bank and program mean a kit on the drum channel. The test should pin the exact ordered list for a file that mixes banks, drums and a channel that never names a program. It should also keep reading every truncated prefix safely.